Two runs of the tool working on overlapping files can end up stuck. One run holds a file locked while the other waits for it, and a lock held for longer than a fixed 30 seconds is treated as "locked by another program", even when the other run is busy with a long group of saves. The lock wait should last as long as the holder keeps working. Two runs should never wait on each other. Tests need a way to shorten that wait, and a way to pause and kill a run at each point where a name is replaced.

Right now the test hook in main, PauseBeforeReplaceForTests, only pauses a save once its new file is complete. It writes the path into "paused" and polls for "go" for up to 60000 ms in 10 ms steps, but it never removes "go". After the first pause, every later pause would pass straight through. Pointing another name at a file now goes through the same hook, so one run can pause several times. Each pause therefore has to consume "go" by removing it after the wait. I also build the "go" path once instead of on every poll.

The lock wait itself is in the locked-file code. Lock gave up 30 seconds after it started, no matter what the holder was doing. It now tracks the holder's work through LockHolderWork and gives up only after the holder has shown no change for the patience period. It first puts this process's own waiting saves in place, so two runs that each hold what the other wants cannot deadlock. Patience stays 30 seconds by default but is atomic, so it can be set through SetLockPatience.

In main I rename the hook to HooksForTests, because it now also reads BRISKO_TEST_LOCK_PATIENCE_MS. A positive value sets the patience; zero or unset leaves the default. It has to run before any file is opened, which it does, right after CatchStopSignals. Tests should cover these cases: an idle holder makes the run fail quickly with the shortened patience, a busy holder is waited out, two crossing runs finish, and repeated pauses each need their own "go".